In headless mode, the warnings about hand-edited conf.ini and kanshi.ini that come up after a SIGHUP reload are printed by the headless code itself, one line at a time. They skip the message-box interface that every other box goes through, so a test cannot catch them.

Separately, the "pelmora: " prefix on standard error is typed by hand in several places, and each place breaks lines a little differently. The reload warnings should reach the operator the same way other boxes do. Every stderr line should come out in one consistent form, and the program's title should come from a single source.

Today the headless runner keeps its own `say()`, which prefixes "pelmora: ", adds a newline and flushes stderr. `reload()` uses it for the file error, the success line and, after a successful reload, each line of `hand_edit_warning_text(...)`, split on LF only. Elsewhere the same prefix is built by hand. `main()` does it for the command-line error and the work-folder error. `StderrMessageBoxes` does it in both `show` and `inform`, each with its own copy of the CR LF / CR / LF normalisation. `QtMessageBoxes` has a third copy in `display_text`.

The bug is that the reload warnings never touch `MessageBoxes`. A fixture that records boxes cannot see them, and the wording and layout can drift from the hand-edit warnings raised elsewhere. Those other warnings probably go through `boxes.inform` with `Kind::HandEditWarnings`, but that needs a look. The texts are documented to break with CR, CR LF or LF, and `say()` splits only on LF. A warning broken by CR could therefore reach the terminal as one line with a bare CR in it.

I'll pass `MessageBoxes&` into `reload()` and send a non-empty warning text through `boxes.inform({warnings, app_title(), BoxIcon::Warning}, MessageBoxes::Kind::HandEditWarnings)`. In headless runs that is `StderrMessageBoxes`, so the operator still gets the lines on stderr, through the same rules as any box. The other choice would be to keep `say()` and just fix its splitting. That would leave two routes for one message and still hide it from tests, so I won't.

For the line format I'll add a shared `tell_on_stderr` that writes prefix, text and newline, and flushes. `say()` and the hand-built `fputs` calls go, with `main()` printing the error via `tell_on_stderr` and `usage_text()` after it unprefixed, as before. The line-break normalisation moves into one `box_text_lines` next to `BoxRequest`. It keeps empty lines so `display_text` can join them back with LF and the Qt label looks the same. The stderr side then drops the empty lines itself. `show` skips lines that are empty after trimming. That is a small change: before, a whitespace-only line trimmed to nothing and left a double space in the joined text. `inform` skips only truly empty lines, as before. The literal "Pelmora" title in `run_with_windows` becomes `app_title()` so both modes name the program alike.

Tests should pin down a few things. A SIGHUP reload with hand-edited files records one warning box of kind `HandEditWarnings`, with the app title and the warning icon. A reload with clean files records none. A failed reload still leaves the settings and targets unchanged. `box_text_lines` should split CR, CR LF and LF alike and keep empty lines. Unrelated test files may need their typing helpers moved to a shared header at the same time.